Quado's sound output is tied to SDL and ALSA when the program is built and linked, so a machine without those libraries cannot start Quado at all, even though sound is optional. SDL is also touched as soon as the sound player is constructed, before anything needs to play. The wanted outcome: Quado starts and runs normally without SDL, reporting in its usual single line that sound is unavailable. Nothing audio-related should happen until a sound is actually wanted, and Ctrl-C, kill and end-of-session handling must keep working.

Right now the SDL audio output's constructor does three things at once. It installs an empty ALSA error handler through snd_lib_error_set_handler so ALSA's stderr paragraph stays quiet. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take SIGINT and SIGTERM. It installs FilterEvent with SDL_SetEventFilter. Every other method but SetChangeHandler calls SDL functions directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice, and the lock and unlock calls. Because of this the binary needs libSDL and libasound just to load. The sound player also starts its thread in its constructor, so the first Open comes right away.

The root problem is the hard link, not the behaviour. So I will reach SDL only through a table of function pointers held in m_pSdl, which a loader fills the first time Open runs. That first Open happens on the player's thread. A linked fallback or a build-time switch would still leave one binary that dies on a machine without SDL. A lazily loaded table lets the same binary degrade: if loading fails, Open returns false with the loader's message in pstrError, and the player's existing failure path shows that one line. The SDL headers stay useful for types and macros such as SDL_AudioDeviceID, SDL_INIT_AUDIO and the SDL_AUDIO_ALLOW_* flags. Those cost nothing at link time, provided the new header only declares and does not pull in any symbol.

With the constructor reduced to the default, the ALSA quieting and the no-signal-handlers hint have to live somewhere that runs before SDL first initialises audio. The loader is the natural place. I still need to confirm that it does both before the table is handed out, or Ctrl-C could stop working again. The event filter moves into Open and is set right after a successful load, before InitSubSystem, so that devices listed during start-up are still swallowed. Every other entry point checks m_pSdl before using it. The destructor returns early when SDL was never loaded, so it neither quits a subsystem nor clears a filter it never set. Close, Resume, IsAlive, Lock and Unlock all become no-ops until SDL is loaded. A failed load leaves m_pSdl null, so the next retry tries loading again. Whether the loader caches a failure still needs a look.

There is a threading question. m_pSdl is a plain pointer written on the player's thread. Lock and Unlock are called from Ask on another thread, but only in State::Open, which is reached after Open has succeeded under the player's mutex. That ordering is what makes the unguarded read hold, and I will record it in a comment on the member.

The rest of the change follows from this. The sound player gains an opening mode. It can start its thread at construction, or wait until something plays or until Prepare is called. A Stop before any sound does not start a thread. The old internal StartLocked that played a clip becomes PlayLocked, so StartLocked can mean starting the thread. The destructor joins the thread only if it was started. PrepareClips also needs SDL for conversion, so it fetches the loaded table itself and returns no clips if SDL is unavailable. Test doubles for the output still rely on this path.

Tests should check the following. Constructing and destroying the output without calling Open touches no SDL function. Open with SDL unavailable returns false and fills in an error string. A deferred player starts no thread until a nonzero sound is requested or Prepare is called. Stop alone starts nothing, and destroying a player that never started is clean.